When the installed uninstaller runs, it hands its work to a temporary copy of itself and then ends at once with 0. A caller, such as a script or a deployment tool, never learns whether the uninstall succeeded, was cancelled, failed or needs a restart. The uninstaller should wait and report the copy's real outcome. Asking for help with /? should also end cleanly with 0.

Today the exit-code header documents that the relaunching process "ends with 0 once the copy has started". `SetupEnd::UninstallerRelaunched` maps straight to `EXIT_SETUP_OK`. Because `RelaunchUninstaller` only starts the copy, the launcher has nothing better to report. The copy's 3010, 1602, 1603 or 1618 is lost to whoever called the installed uninstaller. Now that the launcher is to wait for its copy and receive that copy's exit code, the outcome has to carry the code. So I add a `passedOnCode` field to `SetupOutcome`, set from the controller's relaunch result, and `ExitCodeOf` returns it for `UninstallerRelaunched`. That field's default of 0 keeps a default-built outcome sensible. I prefer this to folding the copy's code into `runOk` and `restartPending`: those only describe this process's own run, and only 0, 3010 and 1603 would survive that route.

The help box (/?) is a separate ending and gets its own `HelpShown` value, mapped to 0. That includes a silent run, which shows nothing. The header comment also needs updating, both the new ending description and the note that 1603 covers a bad element in the script. For tests, I would drop the old UninstallerRelaunched-gives-0 case and add HelpShown-gives-0. A separate test should check that every documented code (0, 3010, 1602, 1603, 1618) passes through unchanged even when `runOk` is false.